Formatting whole numbers with thousands separators spends more time than it should: it does per-digit work plus a separator check on every digit. It sits on a formatting path that is used often, so it should be cheaper while producing exactly the same text.

Today `PutGroupedBefore` writes backwards one digit at a time. Each iteration divides the 64-bit value by 10 and tests `count % 3` to decide whether a comma goes in first. I want to peel off three digits per step instead. While `whole >= 1000`, I take `whole % 1000` into a small unsigned value, write its ones, tens and hundreds digits followed by a comma, then divide by 1000. That costs one wide division per group rather than one per digit, and drops the counter. What remains is below 1000, so it fits in an unsigned. I write it with a do-while so that zero still comes out as "0". A digit-pair lookup table would be faster still, but it adds more code than this step needs.

The output and its length stay identical, so buffer sizing and callers should not need changes, though I'll confirm that. Inner groups have to keep their zeros, for example 1000 → "1,000" and 1002003 → "1,002,003". Tests should pin down 0, 999, 1000, 1,000,000, numbers with zero groups inside, and the largest `std::uint64_t` value.